Range collection has to feed one shared, sharded token set instead of handing the driver one stored set per range. Per-range sets let a failed read be handled by simply dropping the sets of the ranges after it. With one set that no longer works, because tokens from later ranges are already mixed in and cannot be picked back out. After a read error in any range but the last, the listing must still hold exactly what a single reader would have read before the failure. The missing-list counts and the error report must stay as they are.

Today each range builds its own token_set inside collect_range and releases it into its range_result. join_results walks the results in file order and pushes each range's stored_tokens into file.sets. At the first range with a read_error it adds that range's missing_before_error and stops counting there. Everything past the failed read simply never reaches the listing, because those sets are never handed on. The driver moves file.sets into its own vector, appends the stream's sets and writes them all.

The driver is moving to a single token_set built with two shards per CPU, up to 16, and filled through per-thread inserters, released into shards only at the end. So collect_range must take the shared set and insert through a token_inserter, then drain it instead of releasing a private set. The sets member of file_collection goes away, and collect_ranges takes the set by reference. The cost is that a range after a failed one has already put its tokens into the shared set. A token there may also occur before the failure, so the set cannot be rolled back per range.

I can see three ways out. The first is to accept the extra tokens, but then the output depends on thread timing and is not what one reader would have listed. The second is to tag entries by range, which puts a cost on the hot insert path for a rare error. The third, which I'll take, is to redo the work. When the first failed range is not the last one, I clear the set and collect again over bounds cut back to the ranges up to the failed one. The failed range's end becomes the offset where its read failed, so each range_result now records failed_at. That second pass reads exactly the bytes that came before the failure.

The diagnostic counts need care. The driver writes missing-list counts only from the joined result, after collect_ranges returns, so re-reading does not report anything twice. The same chunks give the same counts. If the second pass succeeds, its last range ended cleanly at failed_at and carries no error. I copy the failed range's original result into that slot so that read_error and missing_before_error survive for join_results. If the second pass fails itself in an earlier range, the loop just repeats with the new first failure; if it fails again inside the shortened one, that range is now the last and the loop ends. Each pass leaves fewer ranges than the one before, so the loop ends. It also ends at once when the failure is in the last range, since nothing follows it and no clearing is needed. The pass that counts keeps its own results.

To keep this readable I'll factor the threaded pass into a helper that runs over a bounds vector. That helper also owns the out-of-memory check, so every pass throws std::bad_alloc the same way, and join_results no longer needs it and can take its input as const. A second small helper returns the index of the first failed range, or the count when none failed. The header and the driver's collect_file and collect_tokens have to follow the new signature. The stream path changes in the same way elsewhere.

A test should inject a read error into a middle range. It should check that the listing equals a single-reader listing of the bytes before the failed offset, that the missing-list count and the error are reported once, that a failure in the last range triggers no second pass, and that a second failure during the re-read is handled too.